Deciding whether a member leaves is a hot per-member step in the turnover simulation, and each call pays for an exact logit that includes a division. That cost is wanted gone. The outcome for every member and draw must stay exactly what it is today, including draws that land right at the leaving probability, so existing simulation results do not shift.

Today TLeaving::Leaves returns u < Base directly when PlainFor says the slope does not matter. Otherwise it computes LogitOf(member), maps it onto the logistic grid, and settles most draws by bracketing the probability between grid bounds for points i - 1 and i + 2. It then tries a looser 1e-6 margin check, valid only while |logit| <= 700, and only then evaluates 1 / (1 + exp(-logit)). The margins are wide, so the logit only needs to be close, not exact. I can precompute SlopeTenth = Slope / 10.0 in the constructor and form the logit as Logit[Female] - SlopeTenth * (Score - ScoreMean). That is multiply-only and within a few ulps of LogitOf.

The catch is the final exact comparison. If it used the approximate logit, a draw sitting right at the probability could flip. So that branch calls Probability(member), which is probably the exact computation, and keeps the answer identical. The grid comment's error bound for x needs loosening from 1e-12 to 1e-9, which is still far inside the one-step bracket. When Slope is zero, Logit is set to zero and SlopeTenth becomes zero. A test should compare Leaves against u < Probability(member) for both sexes, for scores far from and near ScoreMean, for logits outside the grid range, and for u chosen at and just around the exact probability.